When carried object text is checked for validity and scanned for references, the walk goes token by token. That includes arrays made only of numbers, such as boxes, matrices, /Decode and /Domain ranges, colours and widths. These arrays hold a large share of the tokens in a typical text, so the walk spends much of its time on them. We want that scan to get through such arrays much faster. It must keep exactly the same results as now: the same return value, clean flag and references on every input. It must also never read past the end of the text.

Today scan_carried walks a carried text one token at a time. It uses the state machine it shares with scan_refs and tracks nesting with st.after[depth] and `want`. When a '[' arrives where a value is allowed, depth goes up, and each number inside the array is read and checked on its own. For arrays that hold only numbers and white space this costs a lot and yields little. Such an array can never contain a reference, since a reference needs an 'R'. If every element is a well-formed number, the whole array is one valid value, and the walk only needs to know where its ']' is.

The plan is a shortcut at kBracket. It applies only when `depth < kMaxNesting`, so the overflow check on deeper nesting behaves as before. The scan looks ahead from the byte after '[' and decides whether everything up to the ']' is numbers as PDF writes them. If so, `want` takes st.after[depth] as if the array had opened and closed, the walk jumps past the ']' and skips one following space. If not, it falls back to the existing token walk. A per-byte loop would not beat the token walk by much. So I classify 64-byte windows into four bit masks: digit, white space (space, newline, carriage return), point and sign. With SSE2 this takes four 16-byte loads, compares and movemask. Without it, a scalar loop builds the same masks. The window stops at the first byte that fits none of the four, and `run` records that spot.

Checking number syntax on masks is the delicate part. Token starts are the non-space bits whose lower neighbour is space or outside the window. A sign is allowed only at a start. For "at most one point per number" I take the word of number ends, which is the space bits plus bit n, and subtract the point bits. The borrow from the first point runs up to the end of its number and clears a second point in the same number. So `((ends - dot) & dot) != dot` rejects it. For "at least one digit" I add the start bits of the lead (non-digit) runs to those runs. The carry stops at the first digit, or spills past the token end when there is none. Any bit that lands outside both lead and digits means a number with no digits. The grammar I accept is [sign] digits [. digits], and it must include at least one digit. So forms like "5." and ".5" pass, and "-", ".", "-." and "1.2.3" fail.

For arrays longer than 64 bytes, such as widths, the window is checked up to its last space bit and the next window starts just after it. A full window with no white space gives up. Tabs and form feeds are left out of the white-space set, so those arrays take the plain path. That is fine, because the fallback is always correct. Only the speed changes.

I have to respect the end of the buffer. A 16-byte load that would cross `len` is copied into a zeroed stack block first. A zero byte fits none of the classes, so the run ends at `len`. Then `a + m.run >= len` returns -1 before t[len] is read, and the scalar loop takes a zero for bytes at or past `len` without reading them, for the same effect.

To keep the old behaviour testable, I turn the walk into a template `carried_walk<Blocks>`. scan_carried uses the block version, and a new exported scan_carried_plain, declared in the header, uses the plain one. The test should check that both agree on result, clean flag and every ref_at. It should place tricky pieces (signs, points, "1 0 R", tabs, NUL, bytes above 0x7F) at every offset across the 64-byte boundary after filler numbers. It should cut each text at every length, place it in an exactly sized buffer at shifted starts so the sanitizers see any overread, and add random mixes and corpus texts.